The header comment of the bus concurrency test misstates what a stop does. It says a stop lets waiting requests finish. In fact a stop refuses requests that have not begun and lets begun requests finish, their later steps included. The comment should say that, and a few over-long lines across the sources should fit the project's line limit.

The test's opening comment promises that "a stop lets them finish", as if every queued request runs to the end. That is not the rule the bus follows. A request counts as begun once a Locked guard marks it, and reads through `with` do not begin it. On stop, requests that have not begun are refused. Begun requests go on, including the steps they have not reached yet. I want the comment to state both halves, so a reader of the gate-driven orderings knows which outcome each case expects. The tests themselves should pin down both: a queued, unbegun request is refused on stop, and a begun one completes every later step. Whether each half has its own case still needs a look.

While I'm here, the tar extraction line in the stage helper runs past the column limit. I'll name the first archive path in a local instead of letting the formatter split the call mid-argument. Elsewhere the `begun()` accessor on Request probably has no callers left, since the guards set the state as friends, so I'll drop it after confirming that. I'll also rewrap the long lambda calls and signatures without changing their behaviour.